The general connection with nails needs a loads page, and it should be the same page the screw connection already uses: the service class, the permanent and variable loads, the partial factors and the load-duration class. Today that page always offers service classes 1 and 2 only. The nail connection needs a different set, while the screw connection must keep exactly 1 and 2.

Right now TALBelastungEditors has only a default constructor, and InitNutzungsklasse fills the service-class combo (tag 301) with a fixed pair, nkl1 and nkl2. TfrmALBelastung also has just a public default constructor, and its object name is probably hard-set. I don't want to copy the whole page for nails. I'd rather let the editors take the number of service classes offered, counting up from 1, with a default of 2. Then a protected constructor on TfrmALBelastung can take an object name and that count, so a derived nail page can pass its own. The public default constructor delegates with "frmALBelastung" and 2, so the screw page's name and choices stay as they are. The editors hold the count in FServiceClasses and build the list by looping over nkl1..nkl3. I cap the loop at 3 so a count that is too large can't index past the array.

Independently of the count, the stored class is still selected silently, and nothing is selected when it isn't offered. The field accessors move from TALPosition to TALCommonPosition and CurrentALCommonPosition, presumably so both position kinds share them. I still need to check the .cpp constructor of TfrmALBelastung and confirm it forwards the count. Tests should pin down that the screw page lists only 1 and 2, and that a count of 3 lists three classes.